The APFS container tests build each test disk in memory. They take a full-size byte vector, place the image at a 1 MiB offset, and for the two-container case allocate and copy a second image by hand. These buffers span whole containers and cost a lot of memory. The disks should instead be built on a file in the test's folder, with one call that places the image at any number of offsets, and each test should fail at once if that disk cannot be made.

Today ScanAttachesTheContainerOnce calls MakeRawDisk(PlaceVolume(s_image, offset, offset + kContainerBytes)), which gives a vector as large as the container plus a megabyte. EveryContainerIsAttached goes further. It builds a vector reaching second + kContainerBytes, builds a second PlaceVolume copy at offset 0, and std::copy's it to position `second` with a cast to long. That is two large allocations plus hand-written offset arithmetic. The same pattern appears in the APFS volume and B-tree node tests, so I want a single helper, PlaceVolumesOnDiskFile. It takes the image, a list of offsets, the disk's total length and a path, writes a disk file, and returns an IDRFileSystem. Each test here passes s_folder->File("disk.img").

I'd rather give the helper a list of offsets than keep composing vectors and copying into them. The two-container test then becomes {first, second}, and the copy step is gone. Because the disk is now a file, creating it can fail, so each test should ASSERT_TRUE(disk) before it builds the registry and the scan driver. The tests should still pin the same outcomes. The scan attaches a container only once, and every placed container, at both offsets, gets attached. The remaining lines of each test stay as they are.